Two of the fraction checks give wrong answers when the pupil types very large numbers. Whether a third fraction is greater than the sum of two others comes out wrong when the terms are near 2^53. Two different numbers past 2^53 that read alike as doubles are treated as equal terms. Both checks should judge these inputs exactly, and the tests should pin that down.

Today secondOperatorPlus multiplies both sides by b·d·f in an __int128. With terms near 2^53 that product needs about 159 bits, so it overflows and the comparison goes wrong. judgeLink compares prevNum and prevDen as doubles, so 9223372036854775932 and 9223372036854775808 both round to the same value and come back as SameTerms. I am replacing the cross-multiplication with a sign-of-difference comparison that works on continued fractions and never forms the triple product. I also accept SameTerms only when the shared value is below 2^53 in magnitude, where a double still stands for one whole number. A wider integer would only move the limit further out.

In this test file I add secondOperator rows built on 9007199254740991 and 9007199254740990. One has a third exactly equal to a sum of 1 ("no"). One sits just above 1 ("yes") and one just below ("no"). A last row uses negative denominators to exercise the sign handling. A link row checks that the two alike-reading 2^63-sized terms give Refused and not SameTerms.